Tab-name cleaning keeps its own private copy of the rule for which characters count as blank and how a name's ends are trimmed, apart from the shared UI text helpers. The copies can drift apart. Cleaning should follow the one shared rule and behave exactly as it does now.

Today CleanTabName first turns control characters and DEL into spaces. It then trims leading and trailing blanks with a file-local IsBlank, which treats space, tab and U+3000 as blank, using find_if_not from both ends. If nothing is left, it yields an empty string. Only after that does it cut the name to kTabNameLimit. The trimming is generic text handling, so I want CleanTabName to call the trimming helper from ui/text.h and drop IsBlank here. Keeping the local function-plus-iterators version would leave two blank definitions in the project.

The order must stay the same. Control characters become spaces first, so they are trimmed off the ends. Trimming must still come before the length cut, so the limit counts only the trimmed name. I still need to check that the helper counts exactly space, tab and U+3000 as blank, and that it returns an empty string for an all-blank name. Otherwise a full-width-space name would change meaning. A test should cover these inputs:
- leading and trailing spaces, tabs and U+3000
- control characters at the ends
- a name that is only blanks
- an over-long name with blanks at its edges